When an index update fails partway through saving (typically because the disk fills up), the index file is left half-written. Some pages are new and some are old, the file may have grown, and the old tree can end up pointing at pages that never arrived. A damaged free-page chain can also hand the same page to two nodes, which quietly corrupts the tree. A failed save should leave the index file exactly as it was, and a looping or overlapping free chain should be reported as index damage rather than used.

Today commitWrite writes straight to the file as it goes. It encodes each dirty node in whatever order dirty_ yields, then writes the freed-page links, then the root pointers, then the free-head and counter header. After the first failure the remaining writes are skipped, but those already done stay on disk. In shared mode the failure path bumps the counter anyway, so other copies drop their caches. That warns them but repairs nothing: the file itself keeps a mix of old and new pages, and any pages added past the old end remain as a partial tail.

I want a commit to be all or nothing as far as the file is concerned. So I first gather every write into a list (nodes, freed links, roots, and the header bytes for both modes) and apply them in one step. Before writing anything, apply reads the bytes each write will cover within the old file size, to keep as an undo record. If a write fails, it puts those bytes back in reverse order and truncates the file to the size it had at beginWrite, which I record as oldSize_. Only when that restoration itself fails in shared mode do I fall back to bumping the counter, as the present code always does. I prefer this to a separate journal file: the writes are page-sized, the undo copy is cheap in memory, and no new file has to be coordinated with other copies. A failed read while building the undo list returns before anything is written.

Order still matters if the process dies outright, when undo never runs. Nodes that the old tree cannot reach go first. These are pages past the old end, plus pages taken from the on-disk free chain, which I track in reused_. A page freed and reused within the same transaction is not counted as coming from the file. Rewritten old nodes, links, roots and header come after, so a crash during the first stretch leaves the old tree intact. abortWrite and commitWrite now share one cleanup, finishWrite, which also clears reused_. On a failed commit I still drop the cache.

The second problem is in allocate. It trusts freeHead_ and nextFree. A chain whose head is a cached node or a tag header page, one that points at itself, or one whose next link names a page in use would give one page to two nodes. A root split needs two pages, so a short loop is enough to do damage. I add an inUse check covering cached nodes and each tag's header page and the page after it. allocate then returns a corrupt status naming the file when the head is in use, when next equals the offset, or when a real next (not 0 or kNoNode) is in use. A longer loop through pages not yet cached is not caught by this, so the check is partial.

Edge cases: writes entirely past oldSize_ have an empty undo record and are handled by the truncate alone. A write straddling the old end keeps only the covered part. If file_->size() fails during recovery, I count restoration as failed. The header write in exclusive mode only happens when freeHead_ differs from seenFree_, as before.

Tests should pin three free-chain shapes in both exclusive and shared mode: a page pointing at itself, two pages pointing at each other, and a page pointing at the root. Each should give kCorrupt with the index path, file bytes unchanged, and key count unchanged. With the fault file system, a disk-full or torn write partway through a commit should leave the file byte-identical to before.